When new_tab is asked for a blank page, the tab is opened and bound first, and only then is the start page painted. If that painting fails, the tool reports an error, so the model believes no tab was opened and tries again, leaving stray tabs behind. A failed start page should not turn a successful tab opening into a failure. Separately, the browser layer needs the controller's address parsing (so that addresses such as about:blank are not rewritten as https) and its choice of the next tab after a close (so that a tab that closes by itself can be handled the same way).

Today new_tab_tool resolves the target, calls browser::switch_to_tab and rebuilds s.all_tabs_text before it checks the url. For an empty url it then calls browser::paint_logo_if_blank and returns that error if painting fails. The tab already exists and is bound at that point, so the model receives an error for an action that actually worked. It will probably open another tab, and each retry can leave one more blank tab behind. I plan to call browser::offer_start_page(s) in that branch and return success regardless of the outcome, with a comment saying that the tab is open and bound whatever happens to its start page. The other option is to close the tab when painting fails. That adds a second failure path and still tells the model something misleading, so I prefer to treat the start page as decoration.

The helpers url_as_parsed and address_scheme sit in this file's anonymous namespace and the controller namespace. The browser layer now needs them because normalize_url currently prefixes "https://" to anything without "://". That turns about:blank or a mailto address into nonsense. It should leave real schemes alone, but it still has to prefix host:port text like "example.com:8080/path", which the scheme reader would otherwise accept as a scheme. I am moving both functions into the browser code unchanged. This file picks up url_as_parsed with a using-declaration, and the controller header re-exports address_scheme the same way, so is_web_address and opens_local_file keep calling the same logic.

tab_to_bind_after_close and next_tab_after_close move to the tab numbering code in the same way. The tab refresh can then choose a successor when the bound tab closes by itself, either the opener if it is still open or the tab close_tab would pick. The controller header declares them through using-declarations and includes the browser headers, so existing callers and tests compile without edits. I also have to delete the local definition here, otherwise it clashes with the imported name.

Some edge cases matter. Moving the code must not change behaviour: url_as_parsed still trims bytes up to 0x20 at both ends, drops tabs and line breaks, and lowercases. In normalize_url, text after the scheme colon that is only digits, or digits followed by '/', '?' or '#', counts as a port, so that text still gets https. Something like "localhost:abc" is read as a scheme. offer_start_page's signature and how it reports failure still need checking, so that no error path leaks back into the tool's result.

Tests should cover these points. new_tab with an empty url succeeds and leaves the new tab bound even when painting fails. normalize_url keeps "about:blank" and "mailto:a@b" as they are, and still gives "https://host:8080" and "https://host:8080/x". The existing close_tab successor tests should pass through the re-exported names without changes.